The index rebuild reports how it ended through a count of passed-over items plus a separate list of unfinished-input notes. A run whose mark could not be set, or whose marked run ended dirty, is counted as one more passed-over item. It should report through the same shared end result the other steps are moving to, so its end text reads consistently.

Today RebuildSokudoFiles handles the marked-run outcome by hand. If run.Marked() fails, it bumps rebuild.result.passedOver and puts run.NotMarkedPart() into unfinishedInputs. Otherwise it fills unfinishedInputs from UnfinishedInputParts, and at the end adds another passedOver when run.End() reports failure. So "the run did not end clean" gets folded into the same counter as real damaged lines, and each step assembles these pieces its own way. The breaking-payouts, computation and day-scan code are switching to an end record with inputMarks and clean fields, so the rebuild should do the same. When unmarked, it takes the whole end from run.NotMarked(). When marked, it fills end.inputMarks from InputMarkParts and sets end.clean from run.Finish().

After this, passedOver counts only what was actually skipped. Whatever builds the rebuild's end text still needs a look, so it reads end rather than the old fields and no longer adds the mark failure on top. A test should pin three cases. Unmarked returns the NotMarked end with nothing rebuilt. A clean finish leaves clean true and passedOver unchanged by the mark. A failing finish shows as clean being false rather than as an extra passed-over item.